The benchmark case with 16 points and 31 candidates doesn't tell us much. It runs the whole enumeration up to size 16 on one thread with a single shared 60-second budget and reports one total. A real run with few initial points uses every core. When the budget runs out we can't tell which size was slow or how long sizes 1–15 took on their own. I want this case to run on every core and print each size's time. Sizes below 16 should always finish, and the time through size 15 should be reported alongside the whole time. Only the last size, where the model interpolates, should be capped. That gives a figure we can compare with leaps.

Right now the 16×31 block sets `enum_threads` to 1 and `maxtime` to 60. It calls `trvenum` once for sizes 1 to 16, then reports `whole_31x16` and notes a nonzero `trvstatus`. The 60-second budget covers every size together. So if size 16 eats it, or a middle size does, the run stops and the single number hides where the time went. It also doesn't match what model building does with 16 initial points: that runs on every core, which I take `enum_threads = 0` to mean, though the convention needs checking in the store.

I'll loop over sizes myself, calling `trvenum1` for one size at a time and timing each call with `Clock`. Sizes 1–15 run with an effectively unbounded `maxtime` of 1e9. Size 16 has as many terms as points, so it interpolates and the chain fits every subset. That is the one that needs a cap. `maxtime` appears to be an absolute processor-time limit, so just before size 16 I set it to `trv_cpu_time() + 60` instead of plain 60. That means including `control/timers.h`, and `modeling/enumerate.h` for `trvenum1`. Both the include paths and the meaning of `maxtime` need checking against those headers.

`trvenum1` takes running metric, meanerr and sse values across calls, so I start them at 1e31 as a sentinel, which probably mirrors what `trvenum` does internally. The Gram matrix should persist between the per-size calls rather than be rebuilt each time, so I bracket the loop with `keep_gram(s, true)` and `keep_gram(s, false)`; its exact semantics need confirming. The loop stops early if `trvstatus` goes nonzero. A failure in a lower size then ends the run instead of burning more time. In that case `below` would stay 0 and get reported as 0, which is acceptable but worth remembering.

For output, I record `below` once size 15 finishes and report `below_31x16` before `whole_31x16`. The compare-targets script reading times.txt will probably need to know about the new name. The status message should say the budget belongs to size 16. The header comment should say the whole enumeration runs on every core. A check run should confirm a few things: each size line appears, sizes 1–15 complete with `trvstatus` zero, and `below` is at most the whole time. It should also confirm that size 16 stops within about 60 seconds of processor time.